Every decoding source that wraps a UTF-16 upstream always carries a record of irregular units, even though only replace scans ever ask for one. Making that record costs an allocation for every source, and most scans never use it. That waste adds up across many files. Scans that do not keep irregular units should no longer pay for that record. Replace scans must behave exactly as they do today.

Right now the source holds a std::deque<Utf16Irregular> as a plain member. A deque allocates when it is built, so every source pays for it whether or not keepIrregular() is ever called. Only replace scans call it, and they do so before the first read. I'll hold the deque behind a std::unique_ptr and create it inside keepIrregular(). Calling keepIrregular() a second time does not create a new deque, so whatever has been recorded stays. I considered std::optional, but an optional holding a deque would probably still carry the deque's full footprint in every source. The pointer is the smallest choice and makes it clear that the record may not exist.

The accessor irregular() will now dereference the pointer, so it is only valid after keepIrregular(). I'll state that in a comment next to it. Callers of irregular() probably already come from replace scans, but I still need to check that. In firstRead, recordIrregular has to receive m_irregular.get() instead of the member's address. It only runs when m_keepIrregular is set, so the pointer is non-null there. Tests should check that a replace scan still records and removes U+FFFD units the same way, and that a plain scan decodes correctly and never creates the deque.